When the disk is full, session log events held in memory are lost for good if the program ends before room frees up, and nobody is told. Those losses should become visible, and the session's own feed should report them the next time the app starts.

Today spawn_temp_sweep does the start-of-day tidying for a workspace. It removes stale skill cache downloads and sweeps the temp journal, then checks whether the hidden folder is a link. A log line the disk has no room for is held in memory and written once there is room. If the process exits first, the line is simply gone. The exit path is changing so that held lines get one last try. Anything still unwritten is recorded next to its log as an empty marker file, since an empty file takes no room on a full disk. That side only records the loss, though. Something at start has to turn those markers into error events in their sessions' logs, where the feed shows them.

The sweep thread is the right place for this. It already runs per workspace at start, in the background, and says what an earlier instance left behind. I'll call session::say_lost_events(ws) after the temp journal sweep and include event_log.hpp. Once a marker is said, it goes, so a later start won't say it again. A test should probably check that a marker becomes exactly one error event naming the count, and that the marker is removed.